When the game window loses focus and the cursor wanders the desktop, the view jumps on returning: the distance the cursor travelled outside the window, or wherever it re-enters, gets read as mouse-look. Cursor movement while unfocused, and the first reading after focus comes back, should never turn the camera. Ordinary motion after the return should turn it as usual.

Today Controls::look reads the mouse position every frame, turns the difference from lastMouseX and lastMouseY into yaw and pitch at 0.2 degrees per pixel, and calls rotateCamera whenever either is nonzero. It never checks focus. So while the window is out of focus the desktop cursor drives the view, and when focus returns the jump to wherever the cursor now sits becomes one large turn. My fix is to track focus across frames with input.hasFocus() and a hadFocus member. Without focus, look returns early. On the first focused frame after that, the position only becomes the new reference and causes no turn. I won't clamp large deltas instead, because a genuinely fast flick is legitimate.

The test should go through three frames: focused, then unfocused with the cursor moved, then refocused at a far-off position such as a negative y. None of these may rotate. A further 10-pixel move must then give exactly one rotation with a yaw change of -2 and a pitch change of 0. Alongside this, the cursor capture and release on focus change probably belongs in the window and application code.